The data-driven window test for media transfers is flaky when the machine is busy. Every row runs with the same short timings, where 200 ms without data counts as a silence and the window is asked for again. If the process simply doesn't get scheduled for that long, a row that expects no such re-request records an extra one, and its exact request list fails. The ten-second wait for an outcome is also tight under load. The rows should pass reliably on a loaded machine while still showing which mechanism asked for each window.

Right now `testTimings()` returns one fixed set for every row: `rerequestMs` and `minQuietMs` at 200, `stallMs` at 1000, and `refusedWindowRetryMs` at 10. The comment explains the intent. A silence is counted only after 200 ms, well after the 10 ms retry of a refused window, so each row's request list shows which of the two asked. `windows()` then compares the recorded requests exactly, unless the row says "*", and waits up to 10000 ms for an outcome.

The weak point is the 200 ms. Nothing in the transfer can tell a real silence from this process being starved of CPU. On a loaded machine a pause of a few hundred milliseconds is ordinary. When it happens, the transfer re-requests a window the row never expected, and a list like "0+2" or "0+24 10+1" gains an extra entry. Fixed timings are a trade-off the rows can't all share. Some rows need a silence to happen, so it must come quickly. Others need it never to happen, so it must be practically unreachable.

I'll let each row say which kind it is. I'll add a bool column, `silence`, and make `testTimings` take the silence length. Rows whose expected lists depend on a re-request after quiet get 1000 ms: the lost tail ("0+40 38+2"), the implausible size confirmed with a second "0+5", the list row whose "0+255 0+255" comes after code 1, and the stalling row. Every other row gets 60000 ms, far longer than any scheduling hiccup, so its list is exact. I considered raising the single value to something like 1000 for everyone. That only shrinks the window for flakiness in rows that should never see a re-request. Making it huge for everyone would make the silence rows, and above all the stall row, take minutes.

`stallMs` needs care. It must stay comfortably above the re-request interval, so a silence row gets its re-request before the transfer gives up. So I'll tie it to the silence as three times its length rather than keep a separate constant. The silence rows then stall at 3000 ms, and the others effectively never stall. The refused-window retry stays at 10 ms. That matters most for "a later window refused", which now runs with a 60 s silence. Its repeated "255+45" can only come from the refusal retry, which separates the two mechanisms more cleanly than before.

The outcome wait goes from 10000 to 60000 ms. The stall row needs a bit over 3 s plus whatever the load adds, and the other rows should finish on data and refusals alone. The longer ceiling costs nothing when things go well, because `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the outcome arrives. If a no-silence row somehow hung, it would fail at the 60 s wait rather than through a stall, since its stall is far later. That is acceptable, because none of those rows expects "stalled". This follows the same idea as probably giving the integration rigs a longer ceiling that ends on the event.

What the test should pin down is unchanged in content. The exact request sequences and outcomes stay the same for every row. The new column only states whether the row expects a silence. A mislabelled row would show up at once: a silence row marked false would hang until the wait runs out, and a no-silence row marked true would merely be exposed again, though less than before. So I'll check each row's flag against whether its expected list contains a re-request that only quiet can cause.